When two cells are fused through a third cell they did not touch before, they can end up meeting at just one point where all three are already welded. Weld combination then fails with "T1 and T2 intersection points were missing" instead of accepting that single shared point as the pair's contact. That case should go through cleanly, and the tests need a reusable fixture that sets up and checks this kind of pinch.

Right now, when `nested_walk` in `weld_combination` returns `Walk::None`, it always writes the "intersection points were empty/missing" message to `db.message`. That is correct when two cells have no real crossing. It is wrong after a fusion with a third cell, when the two cells share only a junction vertex. In that case `s1` and `t1` are already welded (`s1->checkmp(t1)`), so no crossing is missing. My fix is to record that weld as a single-point stretch, `mergepair(0, s1, s1, t1, t1)`, and return `STEP_OK`. I could skip the pair instead, but that would leave the pair with no MP entry for later steps to use. I only do this when the weld check holds, so a pair that has no crossing and no weld still reports the error.

To test it, I need a layout that creates the pinch. Cp and Cq are welded by ring vertices `pAt` and `qAt` to the opposite corners W0 = (5, 0) and W3 = (-5, 0) of a hexagon W of radius 5 centred on the origin. Callers can add more welds. After p is fused with q at W's centre, the check has to pin down several things. W0–W2 are dead and W3–W5 are alive. Cell 2 has three sides. p, q and W3 are all mutually welded. W3's x is within 1e-12 of 0. Cell 2 has its remesh flag set. Both helpers go into the shared fixture header so that more than one test can use them.